Diagnostics on a descriptor (and on environments, connections and statements) can be read from another thread while a call runs on the same connection, because the busy rule never refuses them. Today a concurrent post, pop or clear can corrupt the message list. Message list changes must be serialized per object.

Right now DescFree, DescPostError and DescPopError work on desc->errorList directly through ErrorListFree, ErrorListPost and ErrorListPop. Nothing guards that list. A diagnostics call arriving from a second thread can pop or read while the owning thread posts or frees, so the list pointer can be torn. The same pattern repeats for env, conn and stmt, and CopyDesc clears the target's list and then separately resets its error code with CallSetError. The fix belongs at the header level. I give HandleHeader a per-object DiagLock and route every list change through HandlePostError, HandlePopError and HandleClearErrors, each taking that lock. The alternative is a lock in each wrapper, but that would scatter the locking and miss MoveBackendMessages, which writes to a raw ErrorNode list.

HandleClearErrors also sets the error code to 0. That makes the CopyDesc pair a single call. In DescFree the clear now zeroes errorCode as well, which I need to keep in mind. The lock has to stay a leaf. No other lock is taken while it is held, and readers hold it together with HANDLES. MoveBackendMessages should take the target object so its posts go through the same lock. A test should post from one thread while another pops from the same descriptor, and check that no message is lost or freed twice.